Circuit fitting is unreliable because of how the solver takes its numerical derivatives. The fit starts with every unknown at zero, and the solver's finite-difference steps scale with each unknown's size. Near zero those steps all but vanish, so the Jacobian is poor and the solver's stopping tests misbehave. One clear case is fitting a crystal model to a plain series-RLC sweep. The best answer there drives C0 toward zero without end, so the fit should report that the crystal model did not converge. I want derivatives that work at every point and element values resolved to about eight significant digits.

Today the solver works on unknowns x_i = ln(value_i / start_i), and the fit starts at the origin, a zero vector. Eigen's NumericalDiff makes each step sqrt(epsilon) times |x_i|. For an unknown at or near 0 that is almost no step, and a forward difference over no step gives a useless Jacobian column. The log mapping was chosen to give every unknown the same scale, but that only holds away from zero, and zero is exactly where every fit begins. `Residuals::operator()` and `elementValues` both rebuild elements as start * exp(x), so both read the same unknowns.

Rescaling the residuals or providing an analytic Jacobian are possible fixes, but both are heavy for what is really a scaling problem. Moving every unknown by a constant is simpler, so x_i becomes ln(value / start) plus an offset of 100. The origin becomes a vector of that constant, and both places that rebuild elements subtract it before exponentiating. The difference step then becomes about sqrt(epsilon) times 100 in log space, a small relative change in each element and a well-conditioned one. Derivatives with respect to x are unchanged by the shift, so any error estimate taken from the Jacobian in log space should keep its meaning. Still, I should check whatever reads x after `minimize` and make sure nothing else assumes the origin is zero.

The shift has a cost. LM's xtol test is relative to |x|, which is now about 100, so with the stock tolerance (probably around sqrt(epsilon)) the solver could stop with elements good to only a few parts per million. Setting `solver.parameters.xtol` to 1e-10 brings that back to about 1e-8 relative on each element. This fits the instrument's six significant digits and the residual floor of 1e-6 used for the errors. exp(x - 100) stays in range for any sensible x, so the offset creates no overflow. The candidate scoring before the solve uses the same residuals at the origin, so it must also use the offset origin, which it does because it shares `origin`.

The test should pin down the case that motivated this. A series-RLC sweep with values 10, 1e-3 and 100e-9, from 1e3 to 1e5 with 401 points and read as Cs-DF, is fitted with the crystal model. It must fail with "The fit of the crystal model did not converge" and not report a false success. That needs a new model column in `fit_data`, resolved through `circuitModelFromName` and falling back to the sweep's own model, with an empty string added to every existing row. The existing noise-free and noisy rows still have to meet their 0.005 and 0.03 tolerances, which checks that the offset and the tighter xtol keep accuracy.